Shown races leave no recording behind, so there is nothing to play back after the race. The video room has nothing to load either. Every shown race should be recorded so that its run-in can be replayed and saved. Any replay file still open should be closed cleanly when the game shuts down.

Right now the Game constructor stores the platform, paths, font and sound, and registers itself as the event sink. Nothing captures the race as it is run. The new replay code, meaning OfferReplay, SaveReplay and the video-room player, needs a file of ticks to read from. I'll have the Game own a recorder for the whole session, made once in the constructor. It writes to a writable temp path under paths and reads from world. This is simpler than creating one per race in the race code. I still need to check that the recorder restarts its file for each shown race, and that the temp-file constant and member are declared in the header.

Shutdown already cuts off sound and restores the display mode. Before the display mode is restored, I'll close whatever is open when field.replayFileOpen is set. That could be the recording or a playback, which is what CloseReplayFile is for. A test should quit the game while a replay is open and check that the file is closed. It should also quit with nothing open and check that this path is not entered.